A signed-in user can save their own DoctorInformation row with any key except approvalStatus and inChatGroup. That row also acts as their patient profile, so they can set its type, the membership that only the service should grant. Saves that change type should be refused.

Today the save rule in doctorRules turns a signed-in user away in three cases. It refuses a save that touches approvalStatus or inChatGroup. It refuses a save when the existing row is not theirs. It refuses a save when the userObject after the save would not point at them. Everything else goes through. The same record is read as the user's patient profile, and keys::patient::kType there carries membership. So an owner can grant themselves membership just by writing that key. The simplest fix is to add the patient type key to the same touches() check and return forbidden(), next to the two service-only keys. That keeps one place that lists what the owner may never write, and I don't need a separate rule.

The class table comment that describes DoctorInformation also needs updating. It should list type with a short note on why. Tests should pin these down. A save that sets the patient type key on one's own row is forbidden, whether the row is new or existing. Saves of ordinary fields still pass. The existing approvalStatus and inChatGroup refusals stay unchanged.